The main window code, and the code around it that adds files and builds the list's context menu, look up strings through bare numbers such as 480, 502, 520 and 530. These numbers are declared privately in each file, and the control, timer and icon ids use names that do not follow the usual resource naming. So nothing ties a string number to its resource entry, the same range gets declared twice, and the tests hard-code numbers like 1000 or 1009. Strings and controls should be reached through shared, conventionally named resource ids, so that renumbering a resource cannot quietly break the UI or the tests.

Today the main window file keeps its own table of string numbers: kTitleText at 480, kCloseQuestionText at 502, kButtonFirstText at 520 for buttons 1000 through 1006, kAboutButtonText at 528, and kColumnFirstText at 530 for the seven column titles. The file-adding code does the same with kAddFailedText at 500, kErrorCaption at 484, and kMenuFirstText at 523, which covers add, delete, up, down and select all. The two menu and button ranges overlap on purpose, but that link exists only in comments. Control ids are ID_START, ID_FILE_LIST and so on, the icon is kAppIcon, and the refresh timer is kRefreshTimer. The log-paint timer already has the IDT_ prefix, and the tests already use IDC_ABOUT and IDC_STATUS in places.

I want one header of string ids, which I'll include as res/string_ids.h, plus resource.h using the IDC_, IDM_, IDI_ and IDT_ prefixes. Each file then stops inventing its own numbers. I'm also renaming main_state.h to main_window_state.h while I'm in here, so every includer has to be updated: the window host, the list commands, the UI test and the e2e bench driver.

The small local helper set_text calls load_text and then SetWindowTextA. I'd rather use shared dialog helpers, set_title_text and set_item_string from ui/dialogs/dialog_items.h, which the other dialogs can probably use as well. That lets me drop the helper instead of copying it again. I should check that set_item_string takes the parent window and the control id, because the old code passed GetDlgItem's result directly.

Index arithmetic is the risky part. The button loop computes IDS_START + (id - IDC_START) for every id from IDC_START to IDC_DOWN. The context menu computes IDS_ADD + (id - IDC_ADD), and that includes IDM_SELECT_ALL. So the string ids have to stay contiguous in button order, IDC_ADD through IDM_SELECT_ALL have to stay contiguous as command ids, and IDS_ADD through IDS_SELECT_ALL have to line up with them. The old numbers made this true: 1003 through 1007 mapped to 523 through 527. The column titles need IDS_COLUMN_STATE plus column for seven columns. I'll write a short comment at each use that states the ordering assumption. If the header only gives names to the existing numbers, the arithmetic holds, and the test assertions are the safety net either way.

Why names and not a lookup table per control? A table would drop the contiguity assumption, but the current loops work fine, and a table would grow the change for little gain. Named ids with documented ranges stay small. IDS_STOP_COPYING_QUESTION replaces the close prompt, and IDS_ADD_FAILED and IDS_ERROR_CAPTION replace the add warning.

The tests should keep checking behaviour but use names in place of literals. That covers the template control rectangles, the button texts at IDC_START + i, the tab order, the custom-draw notifications from IDC_FILE_LIST, and the unknown-command case, which becomes IDM_SELECT_ALL + 100. Because the expected button texts, title and tab order stay the same, they catch a mistake in the button-label arithmetic, though nothing here checks the menu or column ranges. The bench driver posts IDC_ADD and looks up IDC_FILE_LIST. I still need to check that nothing else refers to the old ID_ names or to main_state.h.